A socket time-out setting of zero or below, such as "smtptimeout=0" or "-1" in a settings file, is taken as is. Zero ends every wait at once, a negative value lets a silent peer hold a session forever, and a huge value overflows. Out-of-range settings should fall back to a sane default or be capped at the longest allowed.

Today the CSocketExtension constructor stores timeoutSeconds straight into timeoutSeconds_, and SetTimeout does the same. Whatever the settings file says becomes the wait. A zero makes every receive time out immediately, so a command arriving a moment after the greeting is lost. A negative value probably turns into an unbounded wait. A value whose millisecond form exceeds int range wraps around. I still need to check how the wait code converts seconds to milliseconds.

I'll put the clamping in one free function, EffectiveTimeout, and call it from both the constructor and SetTimeout, so neither path can skip it. Anything below 1 maps to kDefaultTimeoutSeconds (120). Anything above kMaxTimeoutSeconds (2147483, the longest that fits in milliseconds) maps to that maximum. The function, the constants and a TimeoutSeconds() getter go in the header.

Tests should cover:
- the boundaries: -1, 0, 1, the maximum, the maximum plus one, and INT32_MIN;
- the constructor and SetTimeout(0) both ending up at the default;
- a ReceiveLine built with a zero setting still reading a line sent 200 ms later.